Calling a script routine costs more than it should. Taking a frame and giving it back do extra work for every cell on the hot call path. Calls should be cheaper while keeping the same behaviour: each frame starts with its initial cell values, and released cells hold nothing and keep no shared data alive.

When the stack releases cells, it walks from `from` to `m_top`, tests each cell with `isUnassigned()`, and assigns a fresh `Value()` to any cell that holds something. Setting up a frame then copies `r.frame`'s value for each index in `r.startCells` into its cell by assignment. That assignment has to deal with an old value in the cell, even though the cell was just taken and is already empty. I want release to reset each cell in one call that does its own check, so the loop has no branch of its own. I also want frame setup to construct the start values in place instead of assigning them.

Constructing in place is only correct if every taken cell really is empty. Otherwise a held value would be overwritten without being destroyed. Release clears everything it gives back, including cells that `retreat()` reaches in earlier blocks. I still need to check that newly allocated blocks start empty too. Tests should cover deep recursion with strings and arrays in frame cells: initial values must appear, reused cells must hold no stale data, and shared arrays must be released.